The default controller writes log lines in several pieces through a buffered stream, and then flushes. Several processes may append to the same log file. When they do, one process's line can get cut into by another's, and a failure partway through can leave half a line in the file. Each message should land in the log as one whole line or not at all. Separately, when the log file cannot be opened because memory ran out, the tool drops the log name and carries on without a log. That loses the log over a passing shortage that has nothing to do with the name.

Today, AppHandleMessage handles STREAM_LOG by calling fprintf on the log FILE with a prefix chosen by message type: none for information, trace and progress, "*** " for errors, "*** Warning: " for warnings. It then calls fflush and sets bad if the flush fails. The stdio buffer decides where the bytes get split on their way to the file. A long line can therefore reach the descriptor in more than one write, and another process appending to the same file can land between those writes. A short write on a full disk or at a file-size limit leaves a fragment. A memory failure inside fprintf could also emit part of the line.

I will compose the prefix, text and end character into one std::string first, reserving the size up front so a memory shortage fails before anything is written. Before the line goes out I flush the stream, so that whatever the stream still holds goes first and nothing of it can follow my line. Then I hand the whole line to the descriptor from fileno with a single kvplat::WriteFull call. I am assuming WriteFull loops over partial writes and returns the count written; that still needs a look. A stream with no descriptor falls back to fwrite plus fflush, checking both. I considered just turning off buffering with setvbuf, but that still leaves fprintf free to split the output and gives no clean check for a whole line. The switch now only picks a prefix, and a null prefix keeps the old behaviour of writing nothing for other types.

In openLogFile, fopen failing with ENOMEM should throw 1001 rather than swap the name out and warn. The name then survives for later reports. Other errno values keep the existing path that returns code 29. I need to check that the callers of openLogFile let exception 1001 propagate, and that <cstring> is available for strlen.

Tests should cover these points. Each message type still gets its exact prefix and end character. Two processes appending long lines to one log never interleave within a line. A failed write, for example against a size-limited file, sets the bad result. An ENOMEM from fopen raises 1001 and leaves m_logName set.